The message-box tests still include the old dialog-only fixture header and create a stale window from that fixture's parent window class. The other control suites are moving to one shared control fixture, and these tests need to follow so they build against it. The two message-box tests also overlap. One checks that the owner is disabled during the box, and the other checks that the button labels follow the UI language. Both should become one table-driven test. It should cover the English case with an owner and the German case without one, so that labels, caption, text and owner state are checked the same way for both.

Right now this suite includes "dialog_fixture.h". Its bad-arguments test makes a throwaway window of class "DialogTestParent", destroys it, and checks that MessageBoxA refuses the stale handle. Several neighbouring suites are switching to "control_fixture.h", so this file should too. The parent window class it registers is probably "VqControlParent", since that is the name I'm going to use here. It's still worth confirming in the shared header that the class is registered before this test runs. If it isn't, CreateWindowExA returns null and the stale-handle check would fail for the wrong reason.

There are two tests here that I want to fold into one. OwnerIsDisabledWhileTheBoxRuns opens a Yes/No box over parent. Through the modal hook Inspect, it checks the call count, that the owner is the parent and disabled during the loop, that it is enabled again afterwards, the caption and text, and the "&Yes"/"&No" labels. ButtonLabelsFollowTheUiLanguage switches the thread to German, opens a box with no owner and checks only "&Ja"/"&Nein". The second test leaves caption, text, result and owner unchecked, and nothing would catch a German box that returns the wrong answer.

I'll write a single test over a small table. Each row holds a LANGID, an owner, and the expected yes and no labels. Every row sets the UI language explicitly, English US for the first and German for the second. That way the first row no longer relies on whatever language the thread started with, and the order of the rows doesn't matter for the labels. Both rows run the same call: "Delete the table?" with caption "Tables", MB_YESNO | MB_ICONQUESTION. Both expect IDNO, one hook call, and the expected owner, caption, text and labels. SCOPED_TRACE on the yes label tells me which row failed.

The owner-disabled checks only make sense when there is an owner. So the checks that the owner is disabled during the box and enabled again afterwards stay, but they are guarded by a non-null row.owner. The null-owner row then only confirms that seen.owner is null. The German row now also uses MB_ICONQUESTION and the longer text, which is harmless because the icon doesn't change the labels. Seen and the hook are fresh for each row because they are set up inside the loop. One thing to check is whether the fixture resets the thread UI language in teardown. The German row leaves it set, just as the old German test did, so I'll look at the fixture's teardown to see whether that still holds with the shared fixture.

The finished test should pin down a few things. With an owner, the owner is disabled while the box runs and re-enabled afterwards. Without one, the hook reports a null owner. In both languages the box shows the caption and text it was given and returns IDNO by default. The Yes/No labels come out as "&Yes"/"&No" in English and "&Ja"/"&Nein" in German. The stale-handle test keeps its meaning, only with the shared parent class.